The distillation page only writes its step-by-step results to a file, and only when asked. Users want to see a completed run as a chart and a table of its steps, opened from a "График" button on the page. The chart should also stay current when they run the distillation again.

Today CPP_Peregon::RunDistillation builds a local input and result and hands RunDistillation an optional file. The steps go to that file and are then lost, so nothing is left afterwards to draw. I'll have the page keep the last completed run as a shared, read-only object and collect every step into it. The page's part of this sits in other files. This header belongs to the sheet, CDial_Calc, which gets to own a single non-modal chart window as a child. That gives one window per sheet and no new window per click, and the sheet's lifetime cleans it up.

The sheet exposes two entry points. ShowRunChart creates the window on first use, sets the run, and brings the window forward. RefreshRunChart only replaces the run if the window already exists and is visible, so a new run never pops a closed window back open. The run is passed as shared_ptr<const ...>, so the page and the chart can both hold it without copying. A forward declaration of the run struct keeps this header light.

A test should pin down three things. The button starts disabled until a run succeeds. A failed run leaves the previous run in place. Refreshing while the window is hidden neither creates it nor shows it.